When a part-of-day word is part of an event's name right after an ordinary word, as in "pizza night", the parser still treats it as a time and gives the event a night-time hour. The user named a thing, not a time, so the event should come out with no time at all. Phrases such as "quiz night at 8pm" and "movie night 7pm" must still get just their clock time.

Right now `timeFirst` runs `parseTime` first. If the word stands alone, `isLonePartOfDay` returns it as a time. Only after that does it check `partOfDayWord` together with `namesAThing`, and that branch also returns a phrase carrying the word's own value. So either way, "night" in "pizza night" turns into a time. The `namesAThing` check ends up deciding only how much of the input gets consumed. It never decides whether the word is a time in the first place, which goes against its own comment. The fix is to ask the question first. If the token at `i` is a part-of-day word and `namesAThing` holds, `timeFirst` returns nothing before `parseTime`, `hourBeforePartOfDay` or the lone check run. Then the word is simply skipped, and any clock time later in the input ("8pm", "7pm") is picked up at its own position. I'll reword the comment on `namesAThing` to say the word gives no time.

`namesAThing` needs a space before the word and a suitable word before it. Its full condition still needs a look to make sure "friday night" and "tomorrow night" don't count as names, because those should keep their part-of-day meaning. Tests should check these cases: "pizza night" has no time, "quiz night at 8pm" is 20:00, "movie night 7pm" is 19:00, "friday night" still resolves, and a lone "tonight" is unchanged.